When files are dropped onto a kiosk window, the page never learns about it. Windows whose record enables file dropping should hand the page the dropped file paths as one event, so the web content can react to them. Paths containing any characters must arrive intact.

The page scripts module already builds small JavaScript snippets. metadata_script quotes the window label with js_string, and drag_region_script returns the bundled source. Nothing tells the page about dropped files yet. The GTK web view setup is going to call take_file_drops when the window's file_drop_enabled is set, and that code needs a script to run with the paths. I'll add file_drop_script. It takes the path list and returns one window.dispatchEvent of a CustomEvent named by file_drop_event, with the paths held in detail.paths. I serialize the list as a boost::json::array instead of joining js_string pieces by hand. JSON escaping handles quotes, backslashes, newlines and non-ASCII text, so no file name can end the literal early.

I'm also splitting drag_region_script onto several lines for formatting. The tests should pin the exact output for an empty list and for a single path. They should also cover spaces and UTF-8 characters, plus a name that holds a quote, a backslash and a newline. The event name comes out as "kiosk://file-drop".